A method can end up sharing a body that binds differently. Say an object first refuses to share a body for another cause, such as an image! inside it. If that body is then edited so a word binds elsewhere, a cached "binds alike" answer can still let later objects share it until the next collection. Sharing must follow the body's current contents.

Today binds_alike_cached computes binds_alike once per (body, table, octx) key and keeps the answer in `known` until the next collection. The only other thing that makes an answer stale is a write to a shared body, which gets counted. A body that no method shares yet has no flags and nothing watches it. If the first object refused to share it for some other reason, for instance an image! that function_share_allowed rejects, an edit can drop the image! and bind a word elsewhere. The cached "yes" would then share a body whose bindings no longer match. A "no" is harmless, since the method is just made the plain way.

So I keep every "no", but keep a "yes" only when the body is already shared. I add function_body_shared, which checks whether the body's series has an entry and so is watched. The alternative of flagging every body we test would watch far too much. The fuzzer should put "make image! 1x1" into bodies and among its puts, then take it out again, so this path gets exercised.